When a service or delivery fee is printed as an item line on the fiscal receipt, the lookup that loads the fee's product does not return the product's own code or its unit of measure. The item line therefore cannot show them. The receipt should print the product's own code, or its store code when it has none. It should also print the product's unit, or "UN" when none is set, so fee lines read like any other item.

Both fee lookups, adqProdTaxaServ and adqProdTaxaEntr, use the same PROD_TAXA query. Today that query joins PRODUTO with ALIQIMPFIS and returns the product code and name, the tax code, rate and type, CST, CFOP, CEST, fiscal class, PIS/COFINS CST and the two rates. It stops there. Neither CDARVPROD nor SGUNIDADE is in the row, so whatever builds the fee's item line has nothing to fill the code and unit columns with.

I'll do the fallbacks in SQL so every caller gets a usable value. COALESCE(NULLIF(x, ''), fallback) covers both NULL and the empty string, which a legacy PRODUTO table probably holds for "not set". The code falls back to P.CDPRODUTO and the unit falls back to 'UN'. Since both fee statements share the macro, one edit covers them. I'm also passing explicit field types for the two new columns, both String. The other columns get no explicit type; I'm assuming the fourth Statement argument is a type override and the third stays empty. That assumption needs a check against the Statement constructor. With an expression column, a driver may report an odd type and turn a numeric-looking code such as "1001" into a number, so fixing the type avoids that.

The code that reads these rows and fills the VendaItem arguments still has to pick up CDARVPROD and SGUNIDADE, and it needs a look. A test should pin three cases: a fee product with a blank CDARVPROD prints CDPRODUTO, a fee product with a blank SGUNIDADE prints "UN", and both come back as strings.